When a path or argument arrives as raw bytes, callers must decode it and then check that it re-encodes to the same bytes before trusting it. The shell's known-folder lookup and the name argument parser each repeat this dance. I want one string-conversion call that decodes only when nothing is lost, so names the system must find again never become U+FFFD look-alikes.

Today `FromUtf8` swaps undecodable bytes for U+FFFD, so a name holding a stray 0xFF or an overlong form decodes to different text. `QueryKnownFolder` guards against this by calling `FromUtf8`, re-encoding with `ToUtf8`, comparing against the input, and returning `NoUnicodeTranslation` on mismatch. `NameOf` repeats the same check and returns nullopt. I am putting that round trip into `StringConv` as one function that reports success and leaves the output untouched on failure, then switching both callers to it. I am not reusing `TryFromUtf8`. Its sibling `IsValidUtf8` rejects encoded surrogates, and file names can hold the three-byte forms of unpaired surrogates that the round trip keeps. Building the function on the round trip also means it agrees with whatever `ToUtf8` produces.

The test should cover ASCII and well-formed multibyte text, which decode. An unpaired surrogate in its three-byte form should also decode. A stray 0xFF byte, an overlong form, and a cut-off sequence should all fail. In every case the test checks that the output either re-encodes to the input bytes or still holds its original value.